Parsing a contacts file reports its outcome in pieces. The records come back as a generic variant list, while the codec that was used and any error message sit in thread-local statics on the parser that callers must read straight after the call. The import code has to wrap all of this, convert the list, drop empty entries and copy the statics out before the reader thread ends. I want a parse to return one self-contained result holding its records, its codec and its error. That would let import read files on a worker thread without depending on hidden per-thread state.

Today ImportExport keeps a private Parse struct and a static parse() that wraps ContactsFileParser::parseFile. That call returns a QVariantList, which recordsOf turns into a QList<Contact *>. Nulls are then removed, and ContactsFileParser::usedCodec and ContactsFileParser::errorString are copied out. This only works because those statics are thread_local and parse() reads them on the same thread, right after the call. readContactsFromFile depends on that: the lambda on the reader thread fills a shared Parse, and endReading later offers it. The parser also keeps plainContactList and a thread-local row buffer as globals, and it clears them at the start of every parseFile.

The root problem is that the parser's result is not a value. Part of it travels through globals, and the records travel as variants, so each one sits in its own node. The comment on parse() says the conversion has to happen on the reading thread so that the window neither reads nor frees 100,000 scattered nodes. If the CSV and vCard paths collect plain Contact pointers and parseFile returns a single value with contacts, usedCodec and error, that workaround is no longer needed. ImportExport can then drop Parse and parse() entirely. It can call ContactsFileParser::parseFile directly, both in parseContactsFromFile and inside the reader lambda, and hold the result in m_read.

I could keep the QVariantList and add out-parameters for the codec and error instead. That would still leave the variant nodes, and every caller would need to assemble the same three pieces. A single struct returned by value is shared naturally through the shared_ptr, and it lets the thread-local statics in the parser go away.

Some edge cases need care. parse() stripped nulls, so the parser has to guarantee that its list holds none. CSV appends only when readRow gives a contact. vCard appends what the reader hands it, which is probably never null, but I still need to check that. For a missing path parseFile returns a default value. Its empty usedCodec makes offerParsed fall back to the form's codec, and its empty error leads to the usual parsingCompleted-or-empty branch. The bad_alloc path and the unreadable-file path must now place their message in the returned value's error field rather than a static. The CSV release after a failed attempt must delete the records it holds. The moveToThread loop over the contacts stays as it is. recordsOf remains for lists coming from the scene, so its comment should no longer mention a parser.

While I'm in importParsedContacts, the per-contact lambda carries the whole merge-or-queue decision, and the block after the loop lists the queued contacts and notifies the list. I'll move those into two private helpers, one to hand a contact to the book and one to end the import. This keeps the loop short. The signals, the order of the calls and the m_book/m_list conditions should stay exactly the same.

Tests should check that parsing a missing file yields no contacts and an empty codec and error. An unreadable or non-contact file should put its message in the result. The detected codec should appear in the result, and a CSV file with only a header should give no contacts. Two parses on separate threads must not see each other's state. A threaded read must still offer its contacts and report errors through the error signal. Importing must still merge matched contacts and queue new ones, emitting the same signals as before.